The readout box that shows what is under the pointer always has the English accessible name "Under the pointer", even when the rest of the program runs in another language. Screen-reader users of a translated build should hear that name in their own language, like the other interface text.

ReadoutOverlay builds its QLabel with setAccessibleName(QStringLiteral("Under the pointer")). A string literal never goes through translation, so a screen reader announces this English name whatever the UI language is. Other parts of the interface are being made translatable in the same effort: the time slider's accessible name, the legend captions and the unit symbols. This label should not be the one that stays behind. Since ReadoutOverlay is probably a QObject (it installs itself as an event filter on the view), tr() is available and puts the string under the class's own context. QCoreApplication::translate with a shared context, as the legend code uses, isn't needed here.

The label's objectName, if it has one, should stay fixed, because code and tests look widgets up by that name. A test should load a translation, or use a stub translator, and check that the label's accessibleName follows it. With no translation installed it should still read "Under the pointer". While in place(), I'm also rewrapping the long `bottom` expression to match the formatter. Its arithmetic stays the same.